The core number-file reader opens files on its own. It carries a Windows wide-name branch inside core code even though only the platform layer should know how a path names a file. File opening should come from the platform instead. Then the core stays platform-neutral, and tests can give their own way of opening files.

Right now ReadNumberFile calls OpenFile(path, "rb") from file_handle.h. That inline helper holds an #ifdef _WIN32 branch that widens the mode string and calls _wfopen, and falls back to std::fopen everywhere else. So the core depends on how each platform names a file. I'd rather not move the #ifdef around inside the core. Instead, file_handle.h keeps only FileCloser and FileHandle and gains a FileOpener std::function that opens for reading. ReadNumberFile takes one as its second parameter. The PlatformServices interface gets an OpenForReading method that the application can pass in. The rest of ReadNumberFile stays the same: the regular-file check, the null check on the handle, and the size lookup.

Other code has to change with it. ImportNumberFile forwards the opener. The Windows store code that wrote files with OpenFile(path, "wb") now uses a store-level OpenForWriting. The test calls pass a test-side opener. Tests should show that reading in pieces of 1 to 9 bytes still gives the same rows and decoding. A null handle from the opener should still give empty text.